Reading the WAL index (the database's "-shm" file) to learn how many frames the log holds and how far it has been backfilled silently drops this process's locks on that file. POSIX record locks belong to the process, so closing any descriptor of the file ends all of them, SQLite's included. A backup that holds a read transaction then loses its protection: the log can be checkpointed past its view or started again underneath it, while SQLite still believes it holds the lock. Reading the index must leave every lock this process holds on it exactly as it was.

Today `ReadWalIndex` opens `databasePath + "-shm"` read-only and reads the header with `pread`. It retries up to `TRIES` times while the two header copies differ. It checks the version and the initialized byte, takes `frames` and `backfilled` from the header, and keeps them only if `backfilled <= frames`. Then it calls `close`. That `close` is the problem. Under POSIX fcntl locking, closing any descriptor of a file releases every lock the process holds on that file, whatever descriptor took the lock. SQLite takes its WAL read and write locks on the lock bytes of the -shm file. So a copy that began a read transaction and then asks for the index state quietly loses its read mark. A checkpoint can then write back past its view, or the log can restart, and SQLite goes on as if nothing changed.

I can't avoid the `close`, and keeping the descriptor open forever only postpones the loss. Open file description locks would behave better, but SQLite's own locks are still ordinary process-owned record locks, and the close would still drop them. What works is to do the open and the close in a different process. I fork a child that opens, reads and closes the index, then writes the result back through a pipe. The child's close affects only the child's locks, and a forked child inherits no record locks anyway. The reading logic moves into a helper that fills a `CWalIndexState` and returns whether it found a consistent state. The helper takes a prebuilt `const char*` path, because after `fork` in a possibly threaded process the child should use only async-signal-safe calls: `open`, `pread`, `memcmp`, `close`, `write` and `_exit`. No `std::string` construction or allocation happens there, so the parent builds the path before forking.

The protocol is one status byte followed by the raw struct. The child copies the struct with `memcpy`, which works because both sides are the same binary. The parent has to handle several failures. `pipe2` can fail. `fork` can return -1, in which case I skip both the read and the wait loop. A read can come back short or be interrupted with EINTR, so I loop until I have the full size. The child can die before writing. I always reap the child with `waitpid` and retry on EINTR so no zombie is left behind. Anything short of a full message with a status of 1 returns `std::nullopt`, which callers already treat as "fall back on the whole log." The pipe is `O_CLOEXEC` so it doesn't leak into other processes.

The header comment for `ReadWalIndex` should say that the read happens in a child process so that no lock of this process's connections is lost. The existing guarantee about `frames` under a held read transaction still holds, and now it actually holds.

The test should recreate the real situation. One connection opens a read transaction, another commit lands past its view, and then `ReadWalIndex` runs. After that, a separate process checks with `F_GETLK` over the lock bytes (offsets 120 through 128) that a lock owned by this process's pid is still there. Finally the reader commits cleanly.